The X11 front end falls short in a few ways. A message box, which can open before the main window exists, has no window class, no UTF-8 caption and no process id, so task bars and window managers cannot group or name it. The main window should also carry an icon and the input hint. The clipboard cannot be pasted: Shift+Insert, Ctrl+V and the middle button should type the selection as text in CP866, and never a line break, because a line break would press the default button. When the X server goes away, the program quits without a word, so it should say why on stderr.

Today `tX11Window::SetCaption` does the whole identity job inline. It converts `m_Caption` from CP866 to UTF-8, sets WM properties with a "zarvo"/"Zarvo" class hint, writes `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as UTF8_STRING, and writes `_NET_WM_PID`. The message box's `CreateWindow` only calls `Xutf8SetWMProperties` with a null class hint, so the box gets none of this. I'll move the code into one shared helper, `SetWindowIdentity(display, window, caption)`, declared in its own header, and call it from both places. Patching the box separately would only let the two copies drift apart. The icon and the input hint probably belong in that helper too, or near it; I still need to check where WM_HINTS gets set now.

Paste needs `HandleEvent` to react to `SelectionNotify`, which the window gets once the selection owner has answered our conversion request. I'll hand `event.xselection` to a `HandlePasteReady(form, ...)`. The request side still has to be written. Shift+Insert and Ctrl+V ask for CLIPBOARD, and the middle button asks for PRIMARY. Ctrl+V must be taken before it turns into its control character. The reply is UTF-8 and has to become CP866 WM_CHAR messages. Only the text before the first line break gets typed: "первая\nвторая" gives just "первая", and a trailing newline is dropped. The owner may refuse or answer with no data, and then nothing should be typed.

In `WaitAfterConnectionLost` nothing can be drawn any more, so stderr is the only place left to report. I'll build the line with `FormatText` from an `_oem` literal that includes the display name and write it with `WriteTerminalText` to `STDERR_FILENO`. `m_Display` may already be null, and `DisplayString` may give nothing, so both fall back to an empty name. The message goes out before `ForwardCloseRequest`, so it is printed before shutdown starts.

Tests should pin down each of these. For the box, the window found by its name should have class "zarvo.Zarvo", a `_NET_WM_NAME` equal to the UTF-8 caption, and our pid in `_NET_WM_PID`. For the main window, the class, a `_NET_WM_ICON` made of whole, opaque images, and WM_HINTS with the input flag set and true. For paste, xclip owns each selection and xdotool sends each of the three actions; the typed CP866 must match and contain no line break. The test helpers need new readers for format-32 and format-8 properties and for the class hint.